Texts loaded from settings files (application options, presets, camera presets) are kept exactly as read, even when they hold bytes that are not well-formed UTF-8. The writer stores each bad sequence as U+FFFD, so a text changes at the first save. A replacement takes three bytes, so a path can grow past the system's name limit there, and the setting is then lost at the next start. Every loaded text should be taken as the next save will write it, so that load, save and reload agree. The writer and reader should be pinned to that same form.

Today the options loader copies each string member straight into its buffer with stringbuffer_set, and file and preset paths go to filename_set or dirname_set as read. The camera-texts code already fixes this locally through its own make_well_formed, which scans with utf8_sequence and rebuilds the text with U+FFFD for each bad sequence. The camera-preset loader does no such repair. The cause is that the JSON writer replaces bad sequences on output and the loaders do not replace them on input. A path checked against limits at load time is therefore not the path that is saved.

Rather than copy make_well_formed into each loader, I want one shared helper in the string core next to utf8_sequence: stringbuffer_set_well_formed. It scans first and in the common clean case just calls stringbuffer_set. Otherwise it keeps the clean prefix and appends three replacement bytes for each bad sequence, advancing by the skip that utf8_sequence reports. That makes its grouping the same as the writer's, and most reads only have to swap one call. Edge cases to get right: a null str is treated as empty, and a zero byte is ordinary text. A lead byte followed by ASCII is one replacement. An overlong form, a surrogate, or a value past U+10FFFF is one replacement per byte. A run of bad lead bytes becomes three times as long. Camera texts drop their private copy. File members and preset photo paths go through a temporary buffer before filename_set or dirname_set, so the limit check sees the cleaned path.

The writer test should run each of those cases through the helper and check the exact output. It should also write both the raw and the cleaned text through the JSON writer and read them back, and confirm both come back as the expected text. That pins the helper and the writer to one rule. An options test should show that a path growing past the name limit is dropped at load, and that a save followed by a load and a second save gives the same output.